Loading a folder full of small vCard files uses far more memory than the contacts need. Each file's texts stay in the block the file was read into, so a folder of a hundred thousand one-card files holds a hundred thousand mostly empty blocks. Memory use should instead follow the amount of text actually loaded, and every contact must still read back correctly. Lists built from a shared list must also keep working: adding a file to one such list must never change what another list, or the list they share, reads.

Today `appendTable` moves every block of the incoming table onto the end of `m_blocks`, copies its `m_blockSizes` and takes over its `m_blockUsed`, then calls `appendRecords` with only a `blockShift`. A file holding a single card therefore brings along a whole block that is almost entirely unused. Many small files mean many nearly empty blocks, and that waste is the problem.

My plan is to handle the common case: the incoming table has exactly one block and fills at most half of it. In that case I copy its used characters to the end of our last block, or into a new block if ours is full or there is none yet. The contacts then get the last block's index plus an `offsetShift` equal to where the copy landed, which means `appendRecords` needs that extra parameter. Each new block is sized to the total already held, clamped between `FirstBlockSize` and `BlockSize`, and never smaller than what is needed. That keeps a few files small while keeping the block count low for many files. Shrinking each file's block to fit would still cost one allocation per file. Always copying would be wasted work for large files, so those still move their blocks over as they do now. Far ends are carried across with their contact index shifted by `m_size`.

The risky case is writing into the tail of a block that is not ours alone, for example after `appendShared`. I still need to check how shared blocks are held before relying on the copy. The tests should pin this down. Two lists built from the same list, each with its own file added, must both read their own texts, and the original list must read its texts unchanged. A second test appends a thousand one-card files, reads back the first and last text, and bounds `bytesUsed` per file.